An update can be cut short when its output reader goes away, because a broken pipe kills the launcher. That output loss should not end the update. Children and the relaunched target must still get normal broken-pipe behaviour, and warnings need a stderr outlet distinct from normal messages.

Today the launcher keeps the default SIGPIPE action. A write to standard output after the reader has closed therefore kills the process in the middle of an update. The update command is going to ignore SIGPIPE, so failed writes just return an error, and the write loops already drop errors. The catch is that an ignored disposition survives both posix_spawn and execve. Without a reset, the post-update bash child and the replaced target would start with SIGPIPE ignored, and something like `target | head` would then misbehave. So RunChild resets it through spawn attributes (POSIX_SPAWN_SETSIGDEF with only SIGPIPE in the set), and ReplaceProcess sets SIG_DFL right before execve. I'm documenting both guarantees in the header, because callers rely on them no matter what the launcher itself does.

I'm also adding PrintError, which writes straight to standard error with a newline and retries on EINTR, like Print. It is for warnings that don't belong with the launcher's own messages. A test should check that a spawned child and an exec'd process see SIGPIPE at its default while the launcher ignores it.